The operation list that the communication layer exposes only covers version and modem control today. The transaction, clock, table and special-table transfer routines cannot be reached through the QZCOM operation mechanism. They need to be registered so that callers can run them like the existing operations.

The file declares each operation through the QZCOM_OPERATION macro and then undefines the macro. Right now the list stops at version, initModem, stopModem and modemStatus. The transfer routines also need to be reachable as operations: receiving transits, loading transits, sending the time, sending the lookup tables (bells, holidays, readers, badges, causes, products, black list and so on) and the special tables (time bases, vacation plan, canteen menus). The cleanest approach is to add them to the same macro list, grouped by the source file that implements them (Transactions.cpp, TerminalClock.cpp, Tables.cpp, SpecialTables.cpp), instead of wiring them up by hand elsewhere. That way every expansion of the list picks them up.

Each name has to match exactly the function defined in those source files. The macro probably expands differently depending on who includes the list, so the included places and any dispatch table still need a look. A test should check that each new operation name resolves and calls the right routine.